The OLT console's automatic answers misfire. Page keys are sent ahead of the pager, so when a listing ends early the spare keys land on the command line as blank commands. Enter is two bytes and can leave half behind. In the English CLI mode the "More" pager is not recognised, so listings stall. "User name" or "User password" in an ONT description or an echoed line makes the console type the account or password as a command. Board-error texts anywhere trigger a stray "config". A typed break can also be followed by a page key. Each pager should get exactly one key.

Right now answerPaging keeps a window of keys ahead of the pager. The first prompt gets the whole window, and each later prompt tops it up. The key is Enter, "\r\n". The reasoning was that a spare Enter reaching the command line is harmless. The existing test already shows the trouble: a listing can end with keys still on their way, and those keys go to the command line. Every blank command brings back a prompt, and that confuses the script runner's pacing. Enter is also two bytes. A pager that takes one keystroke can leave the "\n" behind. I want one key per prompt that shows, and I want it to be a single byte, so a space. I keep the keysAhead bookkeeping, because it still handles two prompts arriving in one read and it decides when a pending break may go out. The window itself probably has to shrink to one key, so that two prompts in one read still earn only one space.

The pager's prompt exists in two languages. The CLI can be switched out of the Chinese mode, or back into it, between outputs. The English prompt is "---- More ( Press 'Q' to break ) ----", and its erase sequence moves back 37 columns instead of 39. Both prompts need removing and counting together, and neither must be answered twice.

Breaking an output has two paths. When the runner can wait, breakPaging already sends "q" to the pager that waits next. When it cannot wait, the break key is typed straight away. If a page was in flight, its pager takes that typed key, so answering that pager with a space would undo the break. I'll record a typed break in the Pager and have answerPaging consume it, sending nothing for that prompt. A break, typed or not, that the output outlives must be forgotten, so the next listing's pagers get their keys again.

The login answers match "User name" and "User password" anywhere in a chunk. Past the login those words are ordinary text, for example an ONT description or the echo of a typed line. Typing the account or the password there would run it as a command. The chunk stage therefore needs to know whether the stream is still in its login dialogue. ReceivePath holds that state. reset() starts a new connection in the login, and endLogin() ends it. The connection should call endLogin() when the runner first writes a script line, because at that point the CLI takes commands. A chunk run alone must be treatable as past the login.

The board-error reaction has the same flaw. "单板类型错误" or "该板不存在" in an echo triggers "config" plus two Enters. That check belongs with the script runner, which can read the answer to the line that caused it, and the English wording of these failures is being added there too. So the chunk stage drops the wrongBoard and noBoard patterns. The single-encoding test then only needs to cover the idle notice.

The tests should pin these cases down. Every Chinese or English prompt gets exactly one space, and two prompts in one read still get one. A break at the pager sends "q" and reports pagingBroken. A typed break gets no key, and both kinds are forgotten when the output ends. Board-error texts pass through with nothing sent. The login test should feed a listing containing the prompt words after the password and expect no writes. It should also check that reset starts a fresh login, that endLogin on a link that logged in by itself answers nothing, and that the password is sent once.